When a script reaches `exit`, the main loop keeps running. It then stops only on the frame limits or never stops at all. A script that ends with `exit` should close the program once the commands it posted before have run and been drawn. That makes scripted runs end cleanly without extra frame flags.

Today run_main_loop leaves the loop only through the max_frames bound or through the frames-after-script count, which needs done_before. Nothing checks whether the script asked to quit. The ScriptRunner can report finished(), meaning its thread either never started or has finished. I'm adding exited() to the runner, which forwards to the thread's exited(). The loop then needs a predicate that is true only when exited() and finished() both hold. Breaking on exited() alone could drop commands that are still posted and waiting. It has to be false when there is no runner at all. That is the opposite of script_done, which treats a missing runner as done, so I can't reuse script_done for this.

I put the check after record_frame and after the frame count goes up. That way the frame showing the last commands is drawn, counted and recorded before the loop breaks, and shutdown then happens the usual way. It sits after the `continue` for frames that don't draw, so a skipped frame can't end the run. A test should check three things. First, a script ending in `exit` stops after exactly one drawn frame beyond its last command. Second, that frame is recorded when recording is on. Third, runs without `exit` still follow the max_frames and frames limits as before.